Core errors that carry a hint lose it when they are raised as Python exceptions. For example, "dimension N must be a power of 2" does not mention rotation="general". Users should see the hint as a note under the traceback, while str(exc) stays the bare message.

Right now raise_index_error maps the IndexError kind to an exception type. Out-of-memory goes straight to PyErr_NoMemory. Everything else goes through PyErr_SetString(type, error.text()), and error.hint() is dropped. Putting the hint into the message would change str(exc), and callers probably match on that text. BaseException.add_note keeps str(exc) untouched and still shows the hint under the traceback. So I'll attach the hint as a note. A small add_note helper can take the raised exception, call its add_note method, clear any failure and re-raise the same exception. The argument converters' note_fix can then share that one path.

I make the note string before setting the error, so that if PyUnicode_FromString fails I just clear that error and the exception is still raised without a note. An empty hint means no note at all. Tests should check that the hadamard-dimension error carries the rotation="general" note in __notes__. They should also check that str(exc) is unchanged and that errors without a hint have no __notes__.